The two lambing-summary dialogs, by provisional number and by date of birth, do their own counting and printing through the dialog's calculate and list steps. This duplicates what the shared lambing-result report routine already does, which counts under the "Obteniendo datos" notice and prints to the chosen output. The dialogs should produce their report through that same routine, so both entry points behave alike and cannot drift. An empty range should still print its page of zeros, the province filter on the date dialog should still apply, and the last run's counts should stay available on the dialog.

Today TFrmLstResBase splits the work across the ReportDialog steps. Each subclass overrides Calcula. It sets the order on the births table, builds a reports::Seleccion, seeks to the start key and calls Cuenta. Cuenta runs GETRESULTADOPARIDERA under the notice and stores the result in oRes. Listado then opens the print engine with cTitulo and aCab, calls PRNRESULTADOPARIDERA on oRes and closes. The free function RESULTADOPARIDERA does the same two things, notice, count and print, but it prints to whatever output the QVariant salida names, the way Imprimir takes it. So the dialog path and the function path are two copies of one report, and the dialog never passes the company name that the function accepts.

I want the dialogs to hand off to RESULTADOPARIDERA from Emite, where the report receives the output choice, and not re-create the count and print in Calcula and Listado. For that the function has to return the TResultadoParidera it computes, so the dialog can keep it in oRes as the last run's counts. Calcula becomes a plain true and Listado does nothing. The work moves into Emite, which gets the work area from oDbfPartos, asks the subclass for the selection, and calls RESULTADOPARIDERA with salida, cTitulo, aCab, Empresa() and a mother filter.

What really differs between the two dialogs is how they position the table and which mothers they keep. I make those two virtual hooks on the base. Posiciona is pure, sets the order, seeks and returns the selection. Madres defaults to an empty function, meaning every mother counts. An alternative is to keep Calcula as the place that positions and counts, and only route printing through the shared function. That would count twice or need a print-only variant, and it keeps the split I am trying to remove. Hooks keep each subclass down to its real differences.

In TFrmLstResNum, Posiciona sets order "NumProv", seeks to ClaveTexto of the from-number and returns SeleccionNumeros for the to-number. In TFrmLstResFecha it sets "Parto_Madre", seeks to ClaveDesde(dDesde) and returns SeleccionPartos. Madres returns nothing when cProvincia() is empty, or else a lambda that captures this and the province and calls FiltroProvincia. In both, the selection is now built after the seek, where before it was built before. I still need to check that SeleccionNumeros and SeleccionPartos do not depend on the current record, only on the order and the bound. The header declarations have to follow: the new return type with its defaults kept, a comment saying the function gives back the result, the base's new overrides and hooks, and the subclasses' Posiciona and Madres. Any other caller of RESULTADOPARIDERA that ignores the result keeps working.

Edge cases matter here. An empty selection must still print its page of zeros. The function already promises to print even an empty result, and Calcula returning true keeps the run from stopping early. With no province set, the filter must be truly empty, so nothing is filtered out. Empresa() now reaches the report, so the heading may change slightly from before.

A test should run each dialog over a known range. It should check that oRes matches what GETRESULTADOPARIDERA gives for the same selection and that the printed page carries those counts. It should also cover an empty range that still prints zeros, and the date dialog with a province set, where only that province's mothers are counted.